The About page logo is decoded inside the first paint of its label, so that decoding holds up the frame that shows the page. When the only meter connects, the page is left straight away, and the decode is wasted work. Decoding should happen after the page has appeared, and not at all if the page is gone by then, so the window shows up sooner.

Today ClickLabel::paintEvent checks loader_. If it is set, it moves the loader out, clears it, and calls setPixmap with the result, all before QLabel::paintEvent runs. Painting the label is therefore what triggers the JPEG decode, and the decode sits inside the first frame. I will keep the paint event light. On the first paint with a loader present, it only queues a call to a private LoadPicture through QMetaObject::invokeMethod with Qt::QueuedConnection. A loadQueued_ flag stops repeated paints from queueing the call more than once. LoadPicture clears the flag and returns early if the loader is already gone or the label is no longer visible. That covers the About page being left before the queued call runs. The loader stays in place, so a later paint can queue the load again.

I am also renaming the setter to SetPictureLoader, so the call in TMainForm::BuildAboutPage has to change with it. The test should check that the pixmap is still null right after btnAboutClick. After grab() it should wait with QTRY_COMPARE until the pixmap size becomes 97 by 41, because the decode now arrives through the event loop.